When the server runs with an embedded Firebird database, stopping it with SIGTERM or SIGINT can hang. The Firebird client library installs its own handlers for those signals when it loads, and whichever thread the signal lands on may start the engine's own shutdown. That shutdown then races the server's own stop, and the stop can hang in a detach. The server should act on these quit signals only in its own orderly way and always exit with 0. We also want an end-to-end check that proves this for the real program.

Today the end-to-end test file builds its whole harness inline. That harness covers a free-port finder, an environment builder that handles the LeakSanitizer and AddressSanitizer options, and the FbEndToEnd fixture. The fixture creates the database, detaches it, writes CONFIG.CFG and DataBase.CFG, spawns the server headless, waits for its startup line and sends SIGTERM in TearDown. Only one test uses the fixture: it runs a batch, an exec and a query through velmora-cli. Nothing checks which of the server's threads can take the quit signals once the Firebird client is loaded.

The cause of the hang is the Firebird client's own SIGINT and SIGTERM handlers. The loader header already refuses the library's shutdown on those signals, because the program stops on them itself and the exit-time fb_shutdown cleans up. A refusal doesn't stop the handler from running, though. A signal delivered to some engine thread still runs that handler there, and that races the server's stop. The sound fix is to make sure no thread other than the loop's thread ever receives the signals. Each thread inherits its mask from the thread that creates it, so the simplest reliable point is main: call velmora::BlockQuitSignals() before any thread starts, including Qt's and the engine's. The server then takes the signals only on its loop's thread. I probably do that through something like a signalfd or sigwait, which I still need to confirm in the helper. Trying to uninstall or override Firebird's handlers after load would be fragile. The library might reinstall them, and load timing varies. I skip the blocking for backup_now, since that mode is a one-shot run rather than the serving loop. I'll extend the loader header's comment to explain why the refusal alone isn't enough.

For the tests, I move the fixture into a shared header, fb_program_fixture.h, so this file keeps only the test bodies. That header probably serves other program-level Firebird tests as well. The fixture keeps server_ as a pid, and the new test reads /proc through it. The file then needs only filesystem and fstream on top of the fixture header.

The new test first runs a query through the CLI. That forces the server to load the Firebird client and start the engine's threads. It then goes through every entry under /proc/<pid>/task, finds the SigBlk line in each status file, parses it as hex, and expects both SIGINT and SIGTERM to be blocked in every thread. The bits come from SIGINT-1 and SIGTERM-1 in a 64-bit mask.

I should assert that the SigBlk line was actually found, so a missing line can't pass silently. I should also assert that there is more than one thread, so the test can't pass vacuously against a single-threaded process. Threads may come and go while I iterate. Since the check runs after the query finishes, the engine's threads should be steady by then.

TearDown still sends SIGTERM and expects exit code 0. With every thread blocking the signal, the server has to consume SIGTERM on its loop thread for that to hold. So the existing teardown acts as the other half of the check: blocking everywhere must not stop the program from quitting.

Leak-check settings stay as they were. The server still runs without the leak check, for the reasons the fixture's comment gives.